The battle engine reads and writes its script-visible variables, such as "result" and "move_spot", by string name. It does this many times per move, so every access pays for a name search. A misspelled name is also not caught when the code is built. I want the engine's own accesses to use fixed, compile-checked identities that go straight to the right storage. Scripts should still see the same names, defaults and read/write behaviour as today.

In checkOrders, each move slot gets "result" and "move_spot" set, then EVENT_CHECK_MOVE_ORDER fires, and "result" is read back to mark the slot and to spot forced moves (anything above 1.0). After that, "result" is set from countAlive() and read again after EVENT_CHECK_CHANGE_ORDER. Every one of these calls goes through VariableTable's lookup by name, which compares string_view keys against tables. The same pattern repeats in resetInformations, prepareMove and the command handlers.

I'll give each engine-facing variable an enum slot in a shared header and map each slot to its int field, float field or die. The engine calls setSlot and getSlot directly. Script-side name lookup can stay as it is and should resolve to the same slots. I'm keeping the logic in checkOrders exactly as it is, including saturatingInt on the result and the greater-than-1.0f test, so only the access path changes. The other engine files that take names need the same swap, including the helper that takes a variable name. A test should check that what a script sets through the name "result" is what getSlot(SVAR_RESULT) returns, and the reverse. It should also check that forced moves and switch marks come out as before, and that int-backed slots such as move_spot still truncate with saturation on write.